Reading a game record read-only, as the command-line tool does, misbehaves once the program that wrote it has closed. The record stays in WAL mode, so the read leaves -wal and -shm files beside it, and in a folder the user cannot write it fails outright. A read-only open should never add files next to the record, and it should still read a closed record in a folder it cannot write.

Today `GameRecord::Open` always goes through `sqlite::Connection::Open`, which uses `SQLITE_OPEN_READONLY` for `RecordAccess::ReadOnly`. A WAL database cannot be read that way without its -wal and -shm files. If they are missing, SQLite creates them and leaves them behind, and where it cannot create them the open fails. Always opening with `immutable=1` would be wrong when the game window holds the record open, because its commits sit in the -wal file and an immutable open skips both those commits and the locks. So I take that path only when it is known to hold. The file header's read and write versions, bytes 18 and 19, must both be 2, and `stat` on the -wal file must fail with `ENOENT`. In that case no connection holds the record and every commit is in the main file. A writer that opens it later writes to its own -wal file and leaves the main file alone until it closes. A short header, a file that will not open, or any other `stat` error falls back to the normal open.

The connection wrapper needs an `OpenImmutable` that builds a `file:` URI, escaping `%`, `?`, `#` and control bytes so the path cannot end early or turn into a query. The shared `sqlite3_open_v2` error handling moves into a helper that both opens use. The comment on `RecordAccess::ReadOnly` should say it creates no file beside the record. Tests should check that a read-only open succeeds in an unwritable folder. They should also check that running the tool on a closed record leaves the file byte for byte unchanged and the folder's file listing unchanged.